The story scene reads and writes script variables and flags by raw number. Examples are flags[800] for replay mode, SetFlag(0, 1) for "story finished once", and flags[k] / line[k] for heroines 1–4 in #avr. The meaning of these numbers lives only in a long header comment and in scattered inline remarks, so the same fixed slot is spelled differently from place to place. Every use should be written by meaning instead, with no change in behaviour, so that readers and future edits cannot mix up slots.

Today EndStory tests flags[800] to choose between the replay gallery and the title. It also sets global flag 0 to record that the story was completed. CmdAvr loops k from 1 to 4 and uses k both as the "out of the running" flag index and as the script argument index. That works only because the two happen to coincide. The other files give names for all of these: gs::kFlagReplay, gs::FlagOut(h) with heroines numbered 0–3, and gs::kHeroineCount. Constructor, Update, Reset, LinkClick and CmdAuto are converted alongside. For the global data I rely on a gd::kFlagStoryCompleted equal to 0. I should check that it exists and has that value. With the name in place, the inline comment about finishing the story can go.

In CmdAvr I switch to h from 0 below gs::kHeroineCount. The flag becomes FlagOut(h), which is 1 + h, and the argument becomes line[1 + h]. That keeps exactly the slots 1–4 and the arguments a–d, while the target stays line[5]. The comment should now say "one per heroine" and that heroines out of the running are skipped. It should not say "heroine k". I prefer named functions over a k-based offset because the meeting-table and trust families already use 0-based heroine indices, and mixing the two conventions is what invites off-by-one errors. The existing name tests pin FlagOut and the variable families to the script numbers, so the family substitutions keep the same index. A test that #avr skips an out-of-running heroine would also be worth adding.